This test file for the preselection, netting, requirements and proposal-exit cases no longer matches what the project's formatter produces. Several statements run past the configured line width, and others are wrapped at different points than the formatter would choose. Running the formatter over the tree therefore rewrites this file, which adds noise to every review and makes a formatting check fail. I want the file brought into the formatter's layout with no change to any test: same cases, same data, same expectations. That way later edits show only real changes.

The tests themselves are fine. Each statement is correct but laid out by hand, and the layout disagrees with the formatter in a handful of places. The insertRows call into ENCCLIDET keeps its column list on the same line as the table name, which makes that line too long. The INSTANTIATE_TEST_SUITE_P for NettingTest puts both ValuesIn arguments to Combine on one line. The FRNENCDET rows for the requirements test put two row initialisers on one line and the third on the next. The ternary that builds the message in ProposalExitTest is aligned under the initialiser. None of this is wrong; it just isn't what the formatter emits.

The cause is probably that these lines were written, or last touched, before the formatter settings were applied across the project. The source files that change alongside this one get the same treatment, for example the preselect return chain and the prepareWorkTable and transferRows calls in the requirements calculation. So this is a one-time alignment rather than a style choice specific to this file. I run the project's formatter over the file and accept what it produces, instead of hand-editing toward some other style. Anything hand-tuned would be undone the next time someone formats the file.

Some of the formatter's decisions look odd but are expected. In the nettingCases table, one entry gets its lambda pulled up onto the first line and its trailing expected values pushed down. The very next similar entry goes the other way, with the lambda moved down. That follows from where each line crosses the width limit, not from any rule about the case. The supplier_without_price_is_refused entry in exitCases breaks into one field per line, while its neighbours stay on one line. I expect that is because the formatter gives up packing braced initialiser arguments once they overflow. I leave it as it comes out, because fighting it with clang-format off regions would spread exceptions through the test data.

Things to watch: string literals must not be split or altered. The Portuguese message "INSIRA O PREÇO PARA ESTE ARTIGO !!!" has to stay byte-for-byte identical, since the test compares it to the message leavePrice or leaveSupplier returns. The numeric expectations (500, 520, 0.8 and so on), the QDate values and the order of rows in each insertRows call must stay exactly as they are. Row order and column order decide what lands in each column. The NettingTest instantiation must keep the same arguments and the same caseName<NettingCase> name generator, so the generated test names do not change.

No production code needs to change because of this file. The other files in the set carry their own formatting changes, plus real additions such as the supplier order header insert and the insertedUnderNumber helper. Those are separate concerns, and nothing here depends on them. I do not touch the tests' logic to accommodate them.

For verification, no new test is needed. The existing suite is the check. The parameterised netting cases, the requirements test, the preselection test and the exit cases should all run under the same names and pass, the engine-parameterised ones for each engine returned by kv::test::engines(), just as before. Running the formatter a second time should produce no further changes to this file. That is the real property I am after: the file is stable under formatting.